Picture boxes on a form never report clicks. Pressing and releasing the left button over one does nothing, while an image control in the same spot raises its click as expected. Forms that use a picture box as a button, or react when one is clicked, therefore do not work. Picture boxes should report a click under exactly the same rules as image controls: a left press and release over the control, with the second press of a double click not counted again. Mouse movement reporting, background colour, clipping and fixed size should stay as they are.

Today Image and PictureBox are two separate QWidget subclasses that each take the mouse, keep their own picture_ and draw it at natural size from the top-left corner. Image tracks a left press in pressed_ and, on release, treats it as a click only if the release is also the left button and falls inside rect(). Its double-click handler swallows the second press. PictureBox also accepts press, release and double-click, but it records nothing and emits nothing, so a click on it is lost. Its only signal is mouseMoved.

Copying Image's press and release logic into PictureBox would work, but the two classes are already near-duplicates, and a second copy would let the click rules drift apart. I would rather pull the shared part into a common base, PictureControl. It owns the geometry setup, takeMouse, the picture, the update on change, the mouse handlers and the signals. picture_ becomes protected so each subclass can paint it. What differs stays in the subclasses. Image::setPicture resizes to a non-null picture and otherwise keeps its size, and it paints nothing without a picture. PictureBox fills its background and keeps its fixed geometry, so a larger picture is clipped. Both store through storePicture, which also calls update().

Whatever connects form events to picture boxes probably still needs a look, so that a picture box's click is hooked up like an image's. A test should pin down several cases. A left press and release inside a PictureBox emits one click. A release outside it, or a right-button press, emits none. A double click counts as one click, not two. mouseMoved still fires. Image still takes the size of a non-null picture, while PictureBox keeps its given size.